The atomic-write helpers in kx::safefile, Create, WriteFile and FileEquals, go straight to the operating system, so nobody can test what happens when a sync, write, close or rename fails halfway through. We promise that no temporary file survives a failure and that the target keeps its old content unless the rename happened. That promise is only checked on the easy paths. These helpers should take an optional file system, defaulting to the real one, so that tests can inject failures. Errors should still carry the failing call and path, e.g. "sync <temp>: Input/output error".

Right now safefile::File holds a raw `int fd_`. The implementation calls ::open, ::read and ::write directly. HashContents has its own EINTR loop and frees the EVP context and fd by hand on every path. A local WriteAll loops over ::write and builds PathError values from mkdirperms. None of this can be intercepted, which is why the failure tests can only set up bad inputs, such as a rename onto a directory. A disk-full write, an EIO on fsync or a failed close can't be reproduced.

The fix is to route every file-system call through a FileSystem passed into Create, WriteFile and FileEquals. It gets a default argument of DefaultFileSystem(), so existing callers don't change. The File keeps a reference to that fs plus a std::unique_ptr<kx::File> for the open handle. A null pointer means closed, and Fd() returns -1 in that state. I could instead stub syscalls at link time or add a global hook, but a per-call dependency is explicit and can't leak between tests. It also lets HashContents and SameContents use the same fs. Taking the fs as the last parameter keeps the default usable. The private constructor and the friend declaration of Create both need the new signature.

With the handle abstracted, the WriteAll and read loops go away in favour of the file object's Read and Write. The OpenSSL context moves into an owning pointer, so early returns through KX_ASSIGN_OR_RETURN don't leak. The error helpers (PathError, IsNotExist, ErrnoOf) are probably better taken from base/oserror.h than from mkdirperms. The tests need the same switch. The edge cases to watch are a close failure after a successful write, and a rename failure. In both, the temporary file still has to be removed, and the original must keep its old bytes.

The test should use a fault-injecting file system for each of sync, write, rename and close in turn. For each case it should check five things: the returned errno matches the injected one, and the message starts with the operation name and the temp path prefix and ends with the strerror text. The target still reads "previous", and the directory holds only the target. It should also check that exactly one fault was injected.